Some lines in the sources no longer match what the project's code formatter produces, including the expected folder warning in the writable-folders test and the warning call in `TMainForm::WarnOfWritableFolders`. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Nothing the user sees should change.

The test `EachFolderAskedOnceAndWarnedOfWithItsWriters` builds its expected warning by concatenating the literal up to "文件夹 ", then `DisplayPath(apacheBin)`, then the closing sentence. The statement breaks between `DisplayPath(apacheBin) +` and the last literal, and the continuation sits at the same indent as the second argument. That is not the layout the formatter chooses. Its layout breaks after the first literal's `+` and indents the rest of the expression one level deeper. The production call in `WarnOfWritableFolders` has a similar problem: its long `GetLang` default string no longer fits the nested argument layout, so it gets its own lines.

This is layout only. The expected text is byte-for-byte the same, and so is the format string with its two `%s` slots filled from `names` and `DisplayPath(folder)`. The test still checks that exact warning line, the empty line before it, and the prefix of the fix hint. Nothing about assertions or behaviour changes. I'm doing this alongside the move of `PortHolderInfo` out of the platform header, which lets the posix `FindPortHolder` return `posix::FindPortOwner` directly.